The nearest-airports key does nothing at startup: the viewer and its page bar are hidden, so the shortcut is ignored even after a position has arrived. The key should open the nearest list whenever a position is known, centred in the window if the bar is hidden.

Today the shortcut handler in FrmMain checks m_aircraft->isVisible() before calling openNearest, and openNearest pops its menu under the item. At startup the item sits on a hidden page bar, so the key is swallowed. I am moving the decision into AircraftItem: openNearest returns early only when the feed has no state yet. Otherwise it pops under the item if the item is visible, or in the middle of its window. Then FrmMain can call it unconditionally. In main, the feed is started after the first frame with the sim mode. I am replacing the braced start({simMode}) with a SimLinkSettings whose mode is set explicitly, probably so the call keeps reading clearly and compiling cleanly as the settings gain members. Whether anything else should be filled in there still needs a look.

The test should send a position while the bar is hidden and press Ctrl+L on the active window. It should then assert that the nearest menu exists and is visible. The visibility checks should move to isHidden(), since the item is not hidden after a first position even while its viewer is not shown.